The inverse transforms that write pixels out (the full 8x8 form, the 1x1, 2x2 and 4x4 corner shortcuts, the 4x4 and 2x2 thumbnails, and the 12-bit float form) return void. Their entry points therefore cannot hand control straight to the kernel as a tail call. They have to call it and then produce a status of their own. For the shortcuts, whose actual work is only a few dozen instructions, that wrapper overhead is a noticeable fraction of the cost. The area inverses should report the library's status like other entry points do, always succeeding, across the reference and SIMD variants.

Right now every area inverse in this file is a void function. inv_ls_ref dequantizes, runs the inverse and stores pixels. inv_ls_1x1_ref fills eight rows with one clamped value. inv_ls_2x2_ref and inv_ls_4x4_ref delegate to inv_ls_corner. inv_to4x4_ref and inv_to2x2_ref compute reduced outputs and store them. inv_12_ref does the float basis products and clamps to 0..4095. The header's Inv8u and Inv12 pointer types match those void signatures. So whatever entry point dispatches through the Kernels table has to call the kernel, then set up and return a status itself. That keeps it from compiling down to a plain jump.

The fix is to make the kernels themselves return nmxStatus. Each one does its work exactly as before and ends with returning nmxStatusOk. An entry point that returns the kernel's result then has a call in tail position, and it can become a jump. None of these transforms has a failure path, so the value is always nmxStatusOk. I'm not inventing error conditions, and the pixel arithmetic stays untouched.

One alternative is to keep the kernels void and have the entry point return a constant after the call. That is exactly the overhead I want gone. Another is to inline the kernels into the entry points, but that breaks the runtime selection through the Kernels function pointers. Changing the return type is the smallest change that lets the compiler emit a tail jump while keeping dispatch intact.

Inv16 kernels (inv_ref) and the forward kernels stay void. They aren't area inverses in this sense, and the header comment I'm adding limits the claim to the area inverses. The header needs nmxj.h for nmxStatus, plus the updated Inv8u and Inv12 typedefs and declarations. Every SIMD variant has to change in step or the Kernels table won't compile: inv_ls_sse41, inv_ls_2x2_sse41, inv_ls_4x4_sse41, inv_to4x4_sse41, inv_to2x2_sse41 and the AVX2 forms. The AVX2 2x2/4x4 corner rework is happening alongside this. I also still need to look over the callers that go through the table and make sure they return the kernel's status directly rather than discarding it, otherwise the whole point is lost.

For edge cases, behaviour with overlapping rows (step smaller than a row) and the clamping in the 1x1 and 12-bit paths don't change, because only the return value is new. The 1x1 form still writes eight rows of eight bytes. The thumbnails still store 4 or 2 rows.

Tests should pin down two things. First, every reference and SIMD area inverse returns nmxStatusOk. Second, their pixel output is bit-identical to what it was, comparing SIMD against reference on random coefficient blocks, including saturating inputs and an overlapping step. Confirming the tail jump itself is a codegen check rather than a unit test. It is probably worth eyeballing in the generated code for the shortcut entry points.